TO_NUMBER only reads plain numeric text today. It cannot take the format models that TO_CHAR already accepts, such as '9,999.9', '$99.99', '99.9MI', 'S9' or 'FM9G999D00'. Queries that read formatted numbers back, including TO_CHAR output, should behave as Oracle does. That means returning the value when the text fits the model, ORA-01722 when it does not, and ORA-01481 when the model itself is invalid.

In this header, parseNumber takes only the text and raises ORA-01722. formatNumber accepts a number format model: FM, a leading S or a trailing S/MI, $, digits 0 and 9 with group separators before the point, and digits after it. That model parsing lives inside formatNumber. A model-driven reader for TO_NUMBER should understand exactly the same elements. So I want to lift the model reading into a shared helper that both directions use, rather than write a second parser that could drift. The helper also raises ORA-01481 the same way for both. Then I declare a two-argument parseNumber overload beside the existing one and update the header comment to mention TO_NUMBER.

Edge cases need care. A value with more fractional digits than the model allows must fail, as '1,234.56' against '9,999.9' does. So must text with more integer digits than the model, a misplaced group separator, and a missing trailing MI sign. Leading blanks under '000' are fine, and so is a leading minus before $. Tests should pin these down, along with the round trip TO_NUMBER(TO_CHAR(x, f), f) and a bad model giving ORA-01481.